The meta-attribute editing code resolves a dotted key and checks the result in four separate places: adding attributes, setting them, the merge used when replacing, deleting, and reading a single attribute. Each copy has its own order of checks and its own log lines, so any fix has to be made four times and the copies can easily drift apart. I want one shared resolution-and-check step used by all of them. The return codes (3 already there, 4 missing, 5 parent missing or not a dictionary) and the logged messages must stay exactly as they are today, and the tests should pin both down.

Today every caller runs `zk_node_eval_dot_notation` itself. It declares its own uninitialized `parent` and `child` pointers and then branches on the result. The batch add rejects `ZK_RET_ATTR_EXIST` with "field already exist." and `ZK_RET_PARENT_NOTEXIST` with "parent field not exist.". `merge_attr` rejects a missing attribute only when `add_if_not_exists` is false. Delete and `zk_get_attr_of_meta` reject a missing parent or a missing attribute, and the getter logs no path because it has none. The batch add and batch set also duplicate the same load, loop and save sequence. The only real difference between them is which outcome of the lookup counts as a failure.

So I am going to state that difference as a rule with three cases: present for set and delete, absent for add, and any for the replace merge. A single file-local helper will take the key, the optional path and the rule. It fills a small slot holding the parent, the last key part and the current value, with the pointers starting at null. It returns 0 when the rule is met. Otherwise it logs the same text as before, with "path=%s, key=%s" when a path is given and "key=%s" when it is not, and returns the code from the lookup. Any lookup result other than the three it checks is treated as success, which is how the existing branches already behave.

I could keep `merge_attr`'s boolean and bolt an "absent" flag onto it. But two booleans would allow a meaningless combination, so an enum is cleaner. `merge_attr` stays as the entry point for existing callers and maps its flag to any or present. A new protected `apply_attrs` does the loop, deserializes each value and sets it on the parent. A second new protected method, `edit_attrs`, wraps the loop in one load/save cycle on the version that was read. Both batch `zk_node_add_meta_attr` and `zk_node_set_meta_attr` reduce to a call of it. The enum and both new methods need declaring in the header.

One wrinkle is that the JSON failure messages differ today. Add logs "invalid json format. path=..., key=...", while set and merge log "invalid meta data. deserialze from json failed.". To keep the logs unchanged I will branch on the rule when deserialization fails. That keeps the misspelling too, since the tests match that text exactly. Unifying the messages can be a separate, deliberate change.

Edge cases to watch: `merge_attr` with a null map still returns 0 before doing anything. Under the any rule a missing attribute is still set through the parent, which depends on the lookup filling in the parent and last key for a missing leaf, as the old merge already relied on. `slot.value` is null when the attribute is missing, but only the getter reads it, and only under the present rule. A batch still stops at the first failing key and returns before saving, so the node is left as it was.

The tests should pin each edit's return code by its named constant and the exact log line, with the node path substituted in. That covers setting a missing key (4, "field not exist."), setting below a string or a missing parent (5, "parent field not exist."), malformed JSON on set (the "invalid meta data" message), adding an existing key, and checking that the data is unchanged after a failure.